The raw-message store still runs against its own mail session. The import commands and the tests open that session beside the application's data module. As a result, mail they store does not travel the module's usual path: folder counters and other listeners may never hear about it. Each message with attachments also opens a fresh attachment table. I want the store to work over the data module's own mail set and attachment table, so that imported mail behaves exactly like mail stored by the application, including its counters, and the import commands use the live session.

Today TMessageStore takes only the mail record set and the own addresses. StoreRawMessage writes the folder and parent directly into the "Folder" and "ParentKey" fields. Then, whenever the message has attachments, it builds a temporary TMTable on thread.Db(), declares the attachment fields, opens it unpositioned and inserts the rows. That fits a standalone mail session, but it sidesteps the data module. Writing the key fields raw probably skips whatever the module's mail set does when a record's folder or parent is assigned. The temporary table is a second view of the attachment file that the module's tblAttachments knows nothing about. It is also set up again for every message with attachments.

So the store takes the attachment table as a second reference, documented as the data thread's open tblAttachments. It sets folder and parent through mails_.SetFolderKey and SetParentKey rather than through the raw fields. Because the table is shared and long-lived, it may not be in Browse state when a message arrives, so I cancel any pending edit first. I wrap the field writes and Post in a try block that cancels the insert and rethrows, so one bad attachment cannot leave the shared table mid-insert for the next caller. Without the per-message table, the empty-attachments check is unnecessary: the loop simply does nothing. AttachKey still counts up from zero within each message, and the outer change.Commit() stays where it was.

Callers must change with it. The import-eml and import-mbox commands stop opening their own mail session. They check the folder against the live session's database, pass live.Dbi().TblEMail and *live.Dbi().Main.tblAttachments, and drop the explicit session.Pump() calls and the mbox progress pump. The test fixture builds a TDBI over a queue dispatcher and creates the account through Main.tblEMailAccounts. It also gains a Pump() to deliver notifications before checking folder counters, and it closes the module in teardown.

Tests should check several things. Attachments stored from a multipart message show up in tblAttachments with the message's key and AttachKey values 0, 1, and so on. A message without attachments adds no rows. After Pump(), the target folder's counters reflect the new mail. A failure while filling an attachment leaves the table back in Browse state.